On every desktop other than KDE, the window-button layout is looked up by starting a separate process that asks for GNOME's button setting. On desktops that do not follow that setting, the answer is meaningless, yet every start-up still pays the processor time for the process. Only desktops that actually follow GNOME's window-button setting should be queried. Everywhere else, the default button placement should apply at once.

Today the `WindowButtonLayout` constructor checks whether `XDG_CURRENT_DESKTOP` contains "KDE". If it does, it reads the button order from kwinrc and returns. Every other desktop falls through to the background read of GNOME's window-button setting, which starts a process. The read does not block start-up, but the process still costs processor time on each launch. On XFCE, a tiling window manager, or an unset variable, the result tells us nothing about where that desktop draws its buttons.

I will read the environment variable once into a local so both branches share it. After the KDE branch, I will test the value against a small fixed set of desktop names known to follow GNOME's setting: GNOME, Unity, Budgie and Pantheon. If none matches, I call `settle` with an empty list and return, which probably yields the default placement. I prefer a case-insensitive substring match to an exact comparison because `XDG_CURRENT_DESKTOP` is a colon-separated list, such as "ubuntu:GNOME". A name can therefore appear alongside others, and vendors are not consistent about case. An explicit allow-list is better than trying to detect whether the GNOME settings are readable, since that detection would itself need the process we are avoiding.

One edge case is a value that contains both "KDE" and a GNOME-family name. KDE is checked first, so it wins as before. An empty variable matches nothing and settles immediately. A test should set `XDG_CURRENT_DESKTOP` to values like "ubuntu:GNOME", "XFCE" and empty. It should confirm that only the GNOME-family value leads to the background read, and that the others get the default placement right away.